Before a count starts, the admission check confirms that each file can be read, but it does not say how many of the files are scans, meaning their pages carry no text. Now that text recognition can read scanned pages, the user needs to know how many scans are in the set. That lets them decide whether recognition is worth running, or warns them that those files will count nothing.

Today `AdmissionCheck::check` probes each path and keeps the conversions in flight. As each probe finishes, it calls `probe.text.get()` and passes the result directly to `isReadable`, recording a yes or no per path in `readable`. The stored text already holds the scanned-page verdict in `noText`, but that value is thrown away. So I keep the `Result<StoredTextHandle>` in a local, test readability as before, and then check whether the text is ok, kept, and marked `noText`. The text has to be kept first because `noText` means nothing on a failed conversion.

A file named twice in the list is converted only once. It must also be counted only once, so I put its path into a `QSet` and later write the set's size into `result.scannedFiles`. That means the result type needs this new field, and probably something that shows it to the user. A test should cover three things: one scanned PDF listed twice counts as 1, a text PDF counts as 0, and an unreadable file is not counted.